Several test files each carry their own copy of a small class that reads pixels back from the frame being drawn, on the render thread. One of them, the whole-frame grabber, shares the same request-and-wait logic. The copies have already drifted: they wait 5 s or 10 s, only one reports the GPU's largest texture size, and only one has the comment on drawing last. None of them takes its probe out of the render tree before it is destroyed. I want one shared reader that all these tests use.

In this file, FrameReader attaches a ProbeNode to the master renderer. Its onRender callback runs readIfAsked, which on every frame stores GL_MAX_TEXTURE_SIZE into maxTextureSize. When the asked flag is set, it reads each requested point with glReadPixels, flipping y against the viewport height, and sets done. The read method stores the points under a SpinLock, moves the probe to the end of the window context's targets, sets asked, and pumps until done or 10 s. Two other test files hold near-copies that wait 5 s and lack the texture-size query. The frame grabber repeats the same ask, move-to-end and pump logic. The class has no destructor of its own. While a member is being torn down, a frame on the render thread could still call onRender on a half-destroyed object.

I am moving this into the shared rendering test header as two classes. The base class owns the probe, the lock and the asked/done handshake, with an everyFrame hook, a pure readBack, and a stop that removes the probe from the render tree. FrameReader derives from it for point reads and the texture size. FrameGrabber derives from it for whole-frame reads. I am not simply copying the point reader into the header, because the grabber needs the same handshake with a different read. Each subclass calls stop() first in its own destructor, because the base destructor runs only after the subclass members are gone. Here a using-declaration is enough to keep the existing name. The meter test's FramePixels becomes FrameReader. As a side effect, the readers that waited 5 s now wait 10 s.

The existing pixel tests should still pass unchanged. A test worth adding creates a reader and destroys it while frames keep being requested, and checks that nothing crashes.